Writing a large scratch file today needs the whole content as one contiguous byte block, so big store files end up held twice in memory: once as text and once as encoded bytes. Writing such files should not require a second full copy in memory.

Today writeScratchBytes takes a single QByteArrayView. It opens the ".part" file unbuffered and truncating, writes everything in one call, then reports errno or Qt's error text. Callers with a large store must build the whole encoded byte array first. A store that is scrambled and converted to UTF-16LE piece by piece has no way to feed this path. I want a variant that takes a callback, std::function<QByteArrayView()>, and keeps calling it until it returns an empty view. The existing single-block function then becomes a thin wrapper whose lambda hands over the bytes once and an empty view after that.

There are edge cases. A zero-length write now simply writes nothing, which still produces an empty file. The loop must stop at the first short write so that errno is preserved for the message. The header needs <functional>. Tests should check that multi-piece stores round-trip. In particular, the scrambler's key cycle has to continue across piece boundaries. A store several pieces long covers this case.